The bar keeps the tool settings for Sweepkit, Chimer and Juggler as a loose set of separate fields on its settings object. Each tool dialog therefore has no single options block it can edit while the bar owns it. The bar should act as the host for the tool dialogs. The dialogs should work directly on the bar's live options, and the bar should load and save them as before. The registry value names (CT, CC, CTIF, AC, CW, CWS, CWA, NT, NM, NWC, NWT, NWL, NV, NT1–NT3) and the current defaults, including the three alarm sounds, must not change, so that existing installs behave the same.

Right now `CBarSettings` declares each tool option as its own member. The Sweepkit flags are `ct`, `cc`, `ctif`, `ac`, `cw`, `cws` and `cwa`. The Chimer values are `nt`, `nm`, the three sound names `nwc`/`nwt`/`nwl`, `nv`, and `nt1`–`nt3`. The numeric defaults sit in in-class initializers. The constructor fills the sound names with "Alarm4", "Alarm2" and "Alarm3". `Load` reads each one with `ReadDword`/`ReadText` under its short registry name, and `SaveOptions` writes them back along with `Updated`. `CObjBar` reads `settings.ac` to decide on the hourly clean timer and `settings.nt` to start the chimer.

The problem is that the tool dialogs need one options object that the bar owns and the dialogs can change in place. A scattered set of bar-private fields can't be handed over as a unit. I'll group them into a single `ToolOptions` member, `options`, whose type comes from the tool host header. A dedicated call in `InitializeWindow` will make the bar the dialogs' host, and it has to run before any dialog can open. I prefer this to having each dialog keep its own copy and sync it field by field, because syncing duplicates every name and risks drift. With a shared block, what the dialog edits is exactly what `SaveOptions` persists.

The persistence code only changes which storage it points at. `Load` and `SaveOptions` keep the same registry names and the same order, and now read and write `options.CT`, `options.NWC` and so on. Other values such as `NumLines`, `Date`, `AN` and `explore` stay where they are. On-disk compatibility is the main thing to protect, so I'll check each key string against its field carefully, because a swapped pair like NT1/NT2 would compile fine.

The subtle part is the defaults. Once the constructor no longer copies "Alarm4"/"Alarm2"/"Alarm3", those strings and the numeric defaults (CT=1, CC=1, CTIF=0, AC=0, CW=1, CWS=0, CWA=0, NT=0, NM=1, NV=3, NT1=10, NT2=5, NT3=30) have to live in the options type's own initializers. I need to confirm that. Otherwise a fresh install with no registry values would get empty sound names or zeros. The `ReadText` buffers for the sound names also need the same capacity as before. I'm assuming a failed read leaves the existing value untouched, which is probably true and worth checking.

Outside this file, `CObjBar::LoadBar` and `OnStartUp` switch to `settings.options.AC` and `settings.options.NT`. The header drops the old fields and includes the tool host header. The test stub file gains an empty host-install function so it still links. Any other readers of the old lowercase members also need a look. Tests should pin down three things. With no stored values, the defaults should match the list above, including the three alarm names. Saving then loading should round-trip every option under its original registry name. And changing a value through `settings.options` should show up in what `SaveOptions` writes.